When a popup closes and Qt Quick hands the focus back to a control by itself, announcing that control with a reason leaves the control's own focusReason at whatever Qt Quick set. The control then reacts to the wrong reason, for example in how it shows focus. Entering a screen already corrects this. Announcing an item should do the same, so both paths agree.

In ScreenReader::announce, an item that is hidden or has no window is skipped. In one branch the item gets forceActiveFocus with the given reason and the method returns. Otherwise it only posts a QAccessible::Focus event. In that second path, focus may already sit on the item because Qt Quick restored it for a reason of its own, such as a popup closing. A control that exposes a focusReason property then keeps Qt Quick's reason instead of the caller's. enterScreen already handles the same case for its preferred item. It overwrites focusReason when the item has active focus, the reason is not Qt::OtherFocusReason, and the property exists.

I'll move that check out of enterScreen into a file-local helper in an anonymous namespace and call it from both places. Copying the condition would let the two paths drift apart. The helper has to tolerate a null item, since enterScreen's preferred can be null. The guards stay as they are. Qt::OtherFocusReason is not written over a real reason, and items without a focusReason property are left alone. A test should close a popup so focus returns to a control, announce it with a keyboard reason, and check focusReason. It should also check that Qt::OtherFocusReason leaves the property unchanged.